When a measured value is converted into the unit of a step's limits, the data file and results store lose digits. For example, 0.999922 mH comes out as "1.000", so a coil that just passes a 0.99995 mH limit looks as if it fails. Stored values should keep all six significant digits the analyser reports, written without an exponent.

StoreValueInLimitUnit currently picks a fixed number of decimals from the size of the value. It uses 12 decimals below 1e-8, 9 below 1e-5, 6 below 0.01 and 3 otherwise. That is a count of decimal places, not of significant digits. A value just under 1 in the limit unit keeps only three digits, and 0.0123456 mH keeps only 0.012. The analyser gives six significant digits, so the number of decimals has to follow the value's exponent. I'll first round the absolute value to six significant digits in exponent notation and read the exponent from that rounded text. That way, a value that rounds up across a power of ten, such as 999.9996E-6 H in mH, uses the new exponent and prints "1.00000" rather than seven digits. Decimals are six minus one minus the exponent, never below zero, so large values like 4700.00 still print plainly. Zero and non-finite values skip this and go straight to FixedText. The sign is put back at the end, as before.

The tests in other files that hard-code the old decimals, such as "3.142" for Q and "0.820", need updating. The doc comment in the header needs rewording. New tests should check values near a unit step, the round-up case, a micro value against milli, and that the SQLite store keeps 0.999922 and 0.0123456.